Text that comes from outside the program reaches the screen exactly as it arrived. This includes names, dates and versions read from a saved system file, device names, and parameter-file names. Those strings are written by other tools or other people, and they can hold control characters, stray escape sequences or odd bytes. In the system overview and in the confirmation prompts for loading saved parameters, such text can garble the window or mislead the person answering the prompt. Every piece of outside text in these views should be shown in a safe, readable form. Our own wording should stay the same.

Today `build_overview` writes the system file's `name` and `date` into `summary_str` unchanged, and then one line per `sysfile_devs` entry with its `krdev`, `devname` and `version`. `open_system_file` builds the question for `ask` from each device's `devname` or `name` and the base name of its `param_file`. `load_system_to_devices` builds its mismatch warning from the same device names. All of these strings come from a file on disk or from what devices report, so none of them are under our control.

The project already has a helper for this, `outside_text_shown` in report/outside_text.h. It turns an outside string into a `std::string` fit for the UI. Other screens are being moved onto it at the same time: the server file browser, fleet labels, joystick device labels and picker rows. The console uses the sibling `outside_text(stream, ...)`. I'd rather use that one helper everywhere than add a filter here, so every window treats outside text the same way. The fix is to wrap each of these arguments in `outside_text_shown(...).c_str()` and add the include.

Lifetime is the detail I need to get right. Each wrapped value is a temporary `std::string`, so its `c_str()` is only valid until the end of the full expression. Passing it straight into `snprintf` as an argument is fine, because the temporaries live until the call returns. I must not store the pointer anywhere. The server browser tabs need a stored `tab_shown` array for exactly that reason, but here everything is copied into `summary_str`, `q` or `text` right away.

The fallbacks stay literal. "unknown" for an empty `date` or `version` is our own wording and is not wrapped; only the real outside value goes through the helper. The `named` check still looks at the raw `devname[0]`, which is correct because it is the raw field that decides whether the parentheses appear. For the device label, I pick `devname` or `name` first and then wrap the result. The hex node id and the file and device versions are numbers and need nothing. A shown string may be longer than the raw one if the helper expands bytes. The existing `n < cap` and `n < sizeof q` guards still stop appending once the buffer is full, so long names just cut off the summary as they do today.

A test should load a system file whose name, date, device name, version and parameter-file name contain control characters, such as an escape byte and a carriage return. It should check that `summary_str` and both prompt texts hold the shown form and none of the raw bytes. It should also check that plain ASCII names come out unchanged, and that an empty date or version still reads "unknown".